The local times window, opened from the plot window, computes planet times for any longitude and latitude typed in, including text that is not a number, an empty box, overflowing values, or degrees off the Earth. It should refuse such a site instead. It should show one message naming the box, what was typed and the allowed range, put focus back on that box, and leave the earlier output untouched. The edges, such as -180 and 90, must still count as sites. Separately, saving multi-location distances appends to the chosen file, yet the save dialog asks whether to replace it. That question should go.

Compute in frmLocalDRPlanets probably converts txtLongitude and txtLatitude with a lenient parse and carries on, so "abc" or an empty box quietly becomes some number and "9e999" becomes something non-finite. The window then writes a table into txtPlanet for a place that does not exist, and nothing tells the user. The fix belongs in the compute path: read each box strictly and check the range before any output is produced. The astrometry and multi-location windows are getting the same kind of refusal, and the messages should read the same way.

The messages are fixed text. For longitude it is: The longitude "<text>" is not a number of degrees from -180 to 180. For latitude it is: The latitude "<text>" is not a number of degrees from -90 to 90. Longitude is checked first, and only one message is shown. So "abc" with a latitude of 999 reports only the longitude. The bounds are inclusive. The values to cover are 181 and -180.5 just outside the longitude range, -90.5 and 999 outside the latitude range, non-numeric text in either box, an empty longitude, and 9e999. The last one has to be refused as not finite, not compared as infinity. After a refusal, focus goes to the offending box and txtPlanet keeps whatever it held before.

The second problem is in the save path of the multi-location distances. It asks the file dialog to confirm overwriting, while the actual write appends the report and four line ends to what the file already holds. That question is misleading: the user may cancel for fear of losing the earlier table, or say yes believing it is gone when it is not. I will stop requesting confirmOverwrite for that dialog and keep the append behaviour as it is. This is better than switching to replacing the file, because the appended tables are apparently meant to build up. The existing multi-location test, which asserts that confirmOverwrite is set, has to be updated to match.

For the local times test, I will first put known text in txtPlanet. Then, for each bad pair, I will clear the prompts, trigger mnuCompute, and check four things: exactly one message, its exact text, the focused widget, and that txtPlanet is unchanged. After that, -180 and 90 must go through with no message and produce output mentioning "from Longitude -180 Latitude 90". Finally, every scripted prompt must be consumed.

For saving, I will write an earlier table into the target .Loc file before saving, then check three things. The last prompt record is a file dialog with the expected title. confirmOverwrite is false. The file ends up holding the earlier table followed by the report and its four line ends. In the multi-location test I also want to check that no question record appears at any point during the save.